Stopping the MCP HTTP server is not robust against late or overlapping calls. A second interrupt can arrive just after the server's wait has returned, and at that point its cut-short callback reaches a plugin server that has already been freed. Stop is documented as "call it once", so two stops from different threads are not supported either. I want every entry point (quiesce, cut short, stop, wait) to stay harmless before, during and after the stop, for as long as the server object lives. Concurrent stops should both return once the stop is done. The plugin's server should be freed only when the object is destroyed.

Right now `HttpServer::wait` calls the plugin's `wait`, which frees the plugin's server, and then sets `waited`. The destructor reads `stopped` and `waited` under the mutex, stops with no drain if needed, and waits if needed. `quiesce` and `cut_short` forward straight to the plugin with no check. In `serve_http`, the `CancelCallback` for the second signal captures the server and lives until the function returns. It outlives `(*server)->wait()`, `woken->cancel()` and the stopper join. A second signal in that window calls the plugin's `cut_short` on a freed server.

One fix is to keep `wait` as it is and guard `cut_short` with the `waited` flag. That still leaves a race, because a call already inside the plugin can overlap the free. The cleaner split is to separate "the plugin's stop has returned" from "the plugin's server is freed". `wait` will only block until the stop has returned. Freeing moves into `~HttpServer`, which calls `stop(0)` and then the plugin's `wait` unconditionally. With that, every call is valid for as long as the object exists, and the only question left is whether a call still does anything.

I'll replace the flags with `stop_begun` and `stopped` plus a condition variable. `stop` marks the stop as begun under the lock, runs the plugin's stop outside the lock, then sets `stopped` and notifies. A caller that finds the stop already begun waits for `stopped` and returns, so the plugin's stop runs once and its `drain` is ignored. `wait` waits on the same predicate. `quiesce` and `cut_short` take the lock and return early once `stopped` is set. Because they hold the lock while calling the plugin, `stop`'s final lock cannot set `stopped` while one of them is mid-call. That means no call reaches the plugin after it has truly stopped. Since `stop` does not hold the lock during the plugin's stop, a cut short can still reach a stop that is under way, which is the whole point of it. The cost is that a plugin `cut_short` or `quiesce` must never call back into this object, and that is worth checking in the plugin.

`serve_http` also needs its teardown ordered. I'll hold `on_cut_short` in a `std::optional` and reset it explicitly after the join, before resetting the server. That removes the callback before the object goes away. Probably the `CancelCallback` destructor waits for a callback that is already running, which the comment should rely on, but I still need to confirm that in its implementation. The header comments change too. The destructor doc now states that calls are safe until it runs and that `quiesce` and `cut_short` do nothing after the stop. The `stop` doc now says a later call returns with the first instead of "call it once".

There are edge cases to cover. If the destructor runs with no prior stop, `stop(0)` actually stops. If it runs after a finished stop, it returns at once. If it runs while another thread is stopping, it waits for that stop to end before freeing. `wait` called before any stop simply blocks until some stop finishes, which matches how `serve_http` uses it with the stopper thread.

Tests should pin down two things. First, after a stop completes, `cut_short`, `quiesce`, `stop` and `wait` all return without harm, and the port no longer accepts a request. Second, two stops started together both finish within a bounded time. The plugin's accepter and accept-queue reset behaviour is covered by hooked tests alongside this change.